The Pal service's EnableApScan, DisableApScan, IcmpTraceroute and SslGetCertInfo operations still answer every call with UNIMPLEMENTED ("… is not built yet"). Callers of the local RPC server need these four to do their real work.

Today, in this file of not-yet-built Pal operations, `enable_ap_scan`, `disable_ap_scan`, `icmp_traceroute` and `ssl_get_cert_info` each just `co_return std::unexpected(not_built(...))`. The Head counterpart of this file states the convention: when an operation lands, its entry leaves the stub file and the operation gets its own file. I'm following that for these four. If I left the stubs in place next to the real `PalService` member definitions, I would get duplicate definitions and a link failure. Turning each stub into a partial implementation here would instead mix real work into a file meant only for placeholders.

The other stubs, such as `dns_txt_lookup` and `start_pcap`, stay as they are. The new source files probably need to be listed in the build target, and I still need to check that. A test through the local RPC server should call each of the four methods and confirm none returns UNIMPLEMENTED. It should also confirm that the operations still stubbed keep returning UNIMPLEMENTED with their "is not built yet" message.